When a listing meets a file of 2 GiB or more, it counts the file as only 2,147,483,647 bytes. Both the size printed beside its name and the purge estimate come out too small. A file that large should be listed and counted at its full length.

Today the listing code runs each known file's length through a helper, ListedLength, which clamps the 64-bit length to the largest 32-bit signed value before turning it into a double. So a 3 GiB file is both shown and added to dblTotalBytesPurged as just under 2 GiB. The cap appears to be deliberate, judging by the helper's comment, but it understates large files and serves no purpose now that status.length is already 64-bit. A double holds these byte counts exactly, so I can drop the helper and cast the length straight to double. Unknown files still count 0. I shouldn't widen some other type instead, because the clamp is the only thing truncating.

The test should make a sparse file with resize_file to 3 GiB so it writes quickly. It should pin the modification time, then list with file names shown. It should check that the line reads "big.bin (12/06/2026, 3.00 GB)" and that the estimate equals exactly 3 × 2^30.